The self-extractor inspection entry points read the file themselves from a path, so a solid entry's inner archive can't be walked by the same code. Inspection should take bytes already in memory, and a folder's data should be stepped over the way the stub does.

Today listSelfExtractor and testSelfExtractor take a path. load reads the whole file and refuses with strerror if it can't, and testSelfExtractor takes a password file path too. That ties the walk to files on disk, so the XZ-decoded inner archive of a solid entry has no way in. I'll make both take a name for messages plus a Bytes image, and give --test the password text, "" when none is given. main then reads the input and the password file itself. I'll also declare inspectInnerArchive, which lists and then tests an inner archive and returns its failure count. cutShort needs to name what it walks, "the file" or something else, so it takes the SelfExtractor and reads a whole-label from it.

While here, walkArchive skips a folder's data only when it declares zero uncompressed bytes. The stub instead steps over compressedSize whatever the sizes say, so the walk should do the same. Tests should pin this down. Deflate, LZMA and XZ streams that end before their data must be named as damaged. A folder declaring data must still test OK. --list must never show the hidden local header that no central record names.